The test-support helper that writes NIfTI fixture images takes a description struct whose name, "spec", says little about what it holds. It actually describes how the image is laid out: dimensions, number of dimensions, data type, voxel sizes, units, scaling and the affine. In tests, "spec" also reads like a test specification, which confuses people reading the import and fixture tests. I want the helper's parameter type, and the locals that build it, to be named for what they describe. Every existing test should keep producing the same files and pass unchanged.

Right now `writeNifti` takes a `NiftiSpec` together with the stored values. It builds the image with `nifti_make_new_nim` from `ndim` and the four `dims`, padded with ones. If the number of values does not match `nvox`, it throws an error that names both counts. It then casts the values into the buffer according to `datatype`, and any unhandled type stays zero. After that it copies `pixdim` into both `dx…dt` and `pixdim[1..4]`, sets the units and `scl_slope`/`scl_inter`, and fills sform and qform from the 3×4 `affine` with `NIFTI_XFORM_SCANNER_ANAT`. All of this is right. The only problem is the name: the struct is a storage and geometry layout, not a "spec", and call sites like `support::NiftiSpec spec;` in the import tests look like test-case descriptions.

I'm going with a plain rename to `NiftiLayout`, and I'm renaming the parameter and locals from `spec` to `layout` along with it. I could keep the old name as a `using` alias so callers don't have to change. But then the project would have two names for one thing, which is exactly the ambiguity I'm trying to remove. The struct lives only in test support, so updating every caller at the same time costs little.

The behaviour has to stay byte-for-byte the same. That covers the same field defaults (dims `{1,1,1,1}`, `ndim` 4, `datatype` 16), the same error text for the size mismatch, the same zero-fill for types the switch doesn't handle, and the same transform codes. I won't change any field names, so designated assignments like `layout.slope = c.slope, layout.inter = c.inter` only change their prefix. Copy-initialised variants such as `complex = good` and `flat = good` in the refusals test just need their type name updated.

Besides the header declaration and the definition, I need to update the import tests (voxel-for-voxel slicing, header geometry, refusals, force), the `writeHead` fixture that writes the int16 ball, and the shared `files()` fixture that builds the bold image. There are probably other users, so I'll grep for `NiftiSpec` to be sure nothing still uses the old name. No new test is needed. The existing suites already check datatype casting, scaling, geometry and refusals, so if they compile and pass unchanged, that confirms the rename kept the behaviour intact.